An endpoint can hold back replies for a connection. Today nothing lets it send them just before the connection's worker thread blocks on the socket for more input, so they can sit unsent while the peer waits. The endpoint needs a chance to flush them at that moment.

Right now launcherSslBytesAvailable returns the decrypted count if there is one. Otherwise it returns MBEDTLS_SSL_IN_CONTENT_LEN when our buffered input still holds received bytes, and 0 when it holds none. That 0 is the signal that the server library is about to wait on the socket next. This makes it the natural point to let the endpoint push out any replies it has held back. I am reordering the function so that both early returns stay as they are, and on the path that would return 0 it first calls a hook. I set the hook through a C-callable setter, and null means no hook runs.

The hook lives in a std::atomic function pointer, and I load it with relaxed ordering. It is probably set once at startup while worker threads read it, and the atomic avoids a data race on the pointer itself. The hook runs on the worker thread. It only fires when nothing is buffered, so a pending partial record still takes the existing path. The header comment and typedef have to go in alongside. A test should pin down three things: the hook runs exactly when 0 is returned, it does not run when decrypted or buffered bytes exist, and clearing it with null stops the calls.